When a browser hands a link over to the download manager, everything that made the browser's request work is lost. The referring page, the browser's User-Agent and its cookies for that site are all dropped. Sites that check the referrer or need a logged-in session then answer with an error or their login page instead of the file. Fetches for such a link, including the probe and every piece, should go out as the browser's would. They should carry the browser's referrer and User-Agent, and send its cookies only to the host they came from, including across redirects.

Today `CurlTransfer::configure` has two paths. Plain http on port 80 without credentials goes out as HTTP/1.0 with only the range header. Everything else uses HTTP/1.1 with a fixed "Tandu/1.0" User-Agent and, when present, a username and password. Nothing in the request can carry a referrer or cookies. The request struct is also about to gain a `session` member holding the referrer, the User-Agent, the cookie string and the URL the cookies belong to. So the transfer has to act on that member.

The HTTP/1.0 branch is kept so old downloads behave exactly as before. A link with any session data must not take it, because it sends no User-Agent or referrer. So I add `session.empty()` to that condition. In the other branch, the User-Agent falls back to "Tandu/1.0" only when the session has none. The referrer is sent when present, except that an https referrer is never sent to a plain http address, which is what a browser does.

Cookies are the harder part. The simple route would be a raw Cookie header via CURLOPT_COOKIE. But when redirects are followed, libcurl would send that string to every host along the way, which a browser never does. Instead I feed libcurl's cookie engine one Netscape-format line per cookie through CURLOPT_COOKIELIST. Each line is tied to `cookieUrl`'s exact host with the include-subdomains field FALSE, path "/", and expiry 0 so it lasts the session. The secure flag is TRUE when the cookie URL is https, so those cookies only go over https. The engine then keeps cookies across hops and sends each only where it belongs. Loading a cookie file would be another way in, but the engine persists through a reset and a file named to a reset handle leaks. So a `cookiesGiven_` flag on the transfer makes sure the list is fed once per handle.

Parsing the "a=1; b=2" string needs care with edge cases. I split on ';' and strip leading spaces. Pairs with no '=' or an empty name are skipped, and a value may itself contain '='. Since only the first '=' splits a pair, the rest stays intact. A trailing ';' simply ends the loop, so it produces no empty piece. If `cookieUrl` is missing, no lines are produced at all rather than guessing a host. This needs `<algorithm>` and `<vector>` includes.

Elsewhere, the adder writes the referrer and User-Agent as definition extras, and the cookies into a separate cookie file beside the definition. The start procedure reads these back into the record's session. The header for the transfer also needs the new flag. A test should pin down three things. Every piece and the probe carry the referrer, the User-Agent, the cookies and the cookie URL. The download still completes. The cookie file is gone once it ends. Ideally a transfer-level test also checks that the cookies are not sent after a redirect to another host.